The app has no expert view ("Nerd out") for digging into a single process: its connections, its counter readings and how it behaves over time. Power users want this detail, and it should keep up with live samples without extra work while the window is hidden or sampling is slow.

The View struct holds per-window state: the live charts, the start options, and callbacks such as quit, show_window and sample_applied. It has nowhere to keep expert-view state. apply_sample refreshes the live pages and returns early when the sample is slow or the window is hidden. The expert view needs to remember a few things between samples: the controller state, which process it is following, the last connections table it read, and the last counter readings. Each of the last two may not have been read yet, so std::optional fits them better than sentinel values. The struct also has to keep whether the last sample came at the slow pace, so the expert code can tell without being passed the message.

This state lives on View, next to the other page state, rather than in a separate global. It then follows the same lifetime as the rest of the window. The sample path then sets sampling_slow on every sample. On the hidden-or-slow branch it stops the expert loader. After applying start options it applies the expert start options. It refreshes the expert view after the live pages, and switch_page refreshes it too. Tests should check that a slow or hidden sample stops the loader and sets sampling_slow, and that a normal sample or a page switch refreshes the expert view.